Once the rescue empties its set-aside folders, the app briefly reports everything as safe, with nothing pending. The engine may not have queued those copies for upload yet, because it only hears of each file's close later. For that one look, the rescued files should still show as waiting to upload, so the user is not told too early that their work is safe.

Today `refresh()` reads the set-aside count and the unplaced files off the pool and stores `m_setAsideFiles`. Then `apply()` adds that count to the engine's `uploadsQueued` so set-aside files appear as waiting. When the rescue finishes, it moves its copies into the drive and empties the folders, so the count drops to zero. But the engine queues a copy only once the file system reports the close, and that can come later. In that gap nothing is pending anywhere, and the status reads all safe.

I'll remember how many set-aside files disappeared between the previous refresh and this one, as the previous count minus the new one, clamped at zero, in a new member `m_rescuedSinceLastLook`. In `apply()`, only when in-progress plus queued (with set-aside already added) is below one, I'll use that number as the queued count. If the engine already shows uploads, I leave them alone so the numbers are not double counted. The next refresh resets the count to zero, so the rescued files wait at one look only. The test should drop the set-aside count from 2 to 0, expect "waiting" with 2 pending, and then expect all-safe after one more refresh.